The simulator runs only one scenario per invocation and unloads the plug-in when that run ends. The real host keeps the module loaded across many sessions, so bugs that only appear in a second session go untested. The worst of these is a module that keeps a vessel or attachment handle from an earlier session and uses it later. I want to pass several scenario files and have them run as successive sessions of one host, with the module loaded once. Each session should get its own outputs and account, and any call that names an ended session's object should be reported as an error.

Today `Run` parses a single scenario, either `options.scenario` or the built-in text. It builds one `sim::World` from it, answers `--check` from that, and then sets up the roster, outputs and observers. Next it constructs an `app::Plugin` on the stack, drives a `Runner`, reads the module version, unloads the plug-in and prints the account and visuals. Load, run and unload are fused into one function for one scenario, so there is nowhere for a second session to fit. The world side now has `StartSession`/`EndSession`/`Session`/`StaleCalls`, and the options carry a `scenarios` vector plus `SessionOptions`. The driver has to be reshaped to use them.

I'll split the per-session work into `RunSession` and leave `Run` as a loop over sessions. The plug-in can't stay a local in that body, because it must outlive every session. I'll hold it in a `std::unique_ptr` owned by `Run`, create it lazily in the first session (with that session's world current, since the entry stub reports to it), and unload it once after the loop. Reloading per session would be simpler, but it would defeat the purpose. What I need to exercise is module state surviving from one session to the next, the way the real host keeps it.

Each session ends by taking its number, calling `world.EndSession()`, and only then collecting `StaleCalls(session)` into the account. Collecting after `EndSession` matters: calls the module makes from its close-viewport callback count against that session. The account needs a way to take these counts (`NoteStaleCalls`) and an error line when there are any. With several sessions, each account gets a "=== session N: file ===" header, with a blank line before every header but the first. Each session's outputs go through `SessionOptions`, which renames paths per session so they don't overwrite one another. A single scenario must print exactly as before, with no header.

Two things have to be settled before anything is written. First, the terrain library is loaded once when the module starts, so every session sees what the first one found. If scenarios disagree on `terrain.presence`, that is a usage error naming both files. Second, a vessel that can't be placed in a late scenario shouldn't stop the program after earlier sessions have written their outputs. So `ReadScenarios` builds every world once into a scratch `sim::World`, ending each session there, before the real run begins. A single scenario skips both checks, which keeps the old path unchanged. `--check` benefits as well: it now validates every file and prints one "fine" line per scenario.

Among the edge cases, a stop request or fault in one session ends the loop. Later sessions don't run, but the plug-in still unloads and the fault message still prints. The loop always runs at least once, so `plugin` is non-null when it is unloaded. Live mode goes through `RunSession` for each session as before, and whether it makes sense with several scenarios still needs a look. The CLI also has to fill `scenarios` from the positional arguments.

Tests should cover the following. Two scenarios give two headed accounts and session-suffixed output files, while one scenario gives unchanged output. A terrain-library mismatch is rejected before any run. An unplaceable vessel in the second file fails with no output written. `--check` lists each file. A test module that keeps a vessel handle from session 1 and uses it in session 2 produces the "named an object of an ended session" error line with the right per-call counts.